The palate-picture test only edits the grid numbers directly, so nothing checks that dragging an electrode on the picture actually moves it. We need a way for tests to find where an electrode is drawn and drive a real mouse drag. Separately, the method-count sanity check should report through the app's prompter.

The EPG window exposes canvas() but gives no way to learn where a given electrode lands in widget pixels. A test that wants to press on electrode (2, 3) would have to redo the canvas's grid-to-pixel mapping itself. The canvas already knows its grid, its drawing area and how to map a grid point into it through at(). So I'll add a small accessor, electrode_pixel(r, c), that reads g.x[r][c] and g.y[r][c] from canvas_->grid() and maps them with canvas_->area(). That keeps the geometry in one place and lets the test send press, move and release events at real positions.

The test should pin down several things. After the drag, the electrode sits under the release point to within 1e-9. Its neighbour (2, 2) keeps x at 0.3. A press far from every electrode moves nothing. The dragged values also survive save and reload. While in the constructor, I'll change the "methods_.size() != 11" check to call ctx_.prompter.error instead of show_error, so the message goes through the injectable prompter.